Every Qt message goes through the masking filter and then on to stderr or the previous handler. Today a message that contains line breaks or other control characters, such as a server's reason phrase, is written across several lines. That lets outside text forge lines that look like separate log entries. Each message should stay on a single log line.

Right now installMessageFilter's maskingHandler runs each message through maskedText, cut to kMaximumLineCharacters, and adds "... (more characters)" when the text was cut. Nothing touches control characters, so a "\r\n" inside a message passes straight to stderr or to g_next. That is how a reply like "Bad\r\n<Error>[…] NvAppService[…]: forged" becomes a second, fake entry. I'll escape the characters after masking rather than strip them, so the log still shows what the server actually sent. The set covers below 0x20, 0x7F through 0x9F, and U+2028/U+2029. \n, \r and \t get short escapes, and everything else gets \uXXXX. I'll add a fast path that returns the input unchanged when it has no such character.

Escaping comes after the cut, so a message can grow past the limit. That's acceptable, because the goal is one line, not exact length. I'll declare the helper in the header so other writers can use it too. The test should send a warning that contains "\r\n", then check that it arrives as exactly one captured line with the escapes written literally, and that the total line count goes up by one.